Several places duplicate the logic that turns a fixed-width record field into its display text. The model-type mapping and the frequency, offset, FM, band and channel conversions each carry their own copy, so the rules could drift apart. All of them should share one definition and give exactly the same results as today.

This file has its own TrimText in an anonymous namespace, which ModelTypeShow and ModelTypeByShow use. It strips trailing spaces, then cuts at the first NUL, and leaves leading spaces alone. The number-conversion file has FieldText, which does the same thing in the same order, and it also has a private TrimBlanks. Two other files each have a further copy of TrimBlanks. I will make all callers use one fixed-field trimmer, TrimFixStr, declared in core/Helpers.h. I will also expose the single TrimBlanks through the header that already declares ParseDouble and ParseInt, instead of keeping it file-local.

The order of the two steps matters, so TrimFixStr must match it exactly. "AB\0  " becomes "AB". "AB \0" becomes "AB " because the NUL at the end stops the trailing-space strip before the cut, so the space in front of it stays. Leading spaces must also survive. Tests should pin those cases, plus "VQ_68U_" padded with spaces mapping to "VQ_68SU", and the "FFFFFFFFF" sentinel still being recognised after trimming. I still need to check that no other file keeps a private trimmer that now clashes with the exported TrimBlanks.